The style's visual test dialog covers sliders, scroll bars, spin boxes and similar widgets, but no table. As a result, table cells and header sections are never rendered or checked under the custom style, so regressions in how headers look go unnoticed. The test should include a table with labelled column headers.

The Plano fixture builds a dialog with a grid layout and applies the style under test through ConEstilo. The grid rows stop at row 6, which holds the slider and the scroll bar. The dialog is resized to 420 by 380, then shown and waited on until it is exposed. No item view or header is ever drawn, so the style's header sections and table cells are never rendered in this setup.

I will add a small QTableWidget with 2 rows and 3 columns. Its horizontal header labels are temperature and duty strings, "T1 (K)", "T2 (K)" and "H (kW)", which look like realistic content and exercise text with parentheses. It goes in row 7 and spans both columns, so it gets full width. A 380-pixel height would likely clip the new row, so I am raising it to 480 and keeping the width at 420. The table is created before ConEstilo runs, so it picks up the style with the rest of the dialog. It needs the QTableWidget include. Any test that checks the rendering should confirm that the header sections draw with the labels visible and not cut off.